The stalled-reader end-to-end test still builds its link on a port that runs the event loop during every wait. The program is moving to blocking waits, or to waits that step out of a job. The test should drive the link the way the shell tool now does, with a plain port.

Right now the test wraps its AnyPort in an EventPumpingPort before handing it to DeviceLink, so every wait for the device runs Qt's event loop. That matched how the programs used to arrange the link. The command-line tool is dropping that wrapper: its waits simply block, and the event loop runs only while a search waits for reports. The editor now goes through a JobWaitPort tied to a JobRunner. The pumping port is on its way out, so this test must stop depending on it.

This test has no window and runs no jobs. The closest match is the shell tool's arrangement, so I pass the AnyPort itself as the link's port. I keep the name `port` as a reference to `line`, which leaves the DeviceLink construction as it is. I drop the include. The test should still show that a search gets past a stalled reader with nothing lost, now without the event loop running during waits. Whether the search's report path still sees the event loop it needs should be checked when the test runs.